Every term lookup in a dictionary opened for reading re-reads the root word and every index node down to the leaf, even when the tree has not changed. Repeated lookups should do less I/O while returning exactly the answers, leaf and cursor position a fresh descent would give.

SearchTerm today selects the term context, reads the root word with ReadRootWord, and walks index nodes with ReadNode on every call before reading the leaf and positioning the cursor. For read-only contexts this repeats the same node reads for every key. I want reading contexts, the ones OpenTermContext opens with kInvModeRead, to keep the index nodes their descents read and to route later keys through them, always reading the leaf itself afresh. The cached answer is accepted only when that leaf is sound and its keys bracket the key or equal it. Otherwise, meaning a node is missing, the route is unusable, or the key falls outside the leaf, I fall back to the full descent, and I drop the cache when the route was unusable or led elsewhere. Update contexts keep the fresh path.

To keep both paths identical I split the leaf-positioning tail into a shared helper, DeliverLeafEntry, and the current body into DescendAfresh, which also fills the cache. One caveat: after a cached hit, Path and IndexNode may describe an older route. Nothing in a reading context reads them, but that should probably be checked. The header comment must describe this. Tests should pin down that cached and fresh lookups agree on status, including kBeginOfDictionary and kTermNotFound, on the buffer and on the entry index. They should also cover a key past the leaf's last term, and a tree rewritten underneath a reader.